The decoder is started at a priority relative to its caller: the caller's niceness plus a fixed increment. When the caller is already background work at a lowered priority, the decoder sinks further, down to the lowest priority. On a busy machine it then barely runs. It barely runs even to exit after it is killed, so quitting the application hangs while it waits for the decoder. The decoder should still run below normal priority. It should not, though, run lower than a fixed background level merely because its caller was already lowered. The tests should cover this.

In the child setup, runCommand sets the process priority to the current niceness plus kNiceIncrement. That compounds. A caller at nice 10 yields a decoder at 20, or as far as the kernel allows. The fix is to set an absolute target, the larger of the current niceness and a fixed background level, kDecoderNice at 10. A caller at normal priority still gets a decoder at 10. A caller already at or past 10 passes its own niceness on unchanged and never adds to it. I take the maximum rather than just setting 10 because an unprivileged process cannot raise its priority back, and it should not try. While here, groupHasLiveMember can return early when kill(-group, 0) fails with ESRCH. No member of the group is left then, not even a zombie, so the usual case skips the /proc scan.

The existing test row only checked that the interpreter's nice field in /proc/$$/stat is greater than the test's own priority. That check would accept the compounding too. I want the test to check for an exact value. Each childEnvironment_data row gets a callerNice column, and the check uses a NICE placeholder. The test substitutes the expected value, the maximum of 10 and the caller's resulting niceness, and compares with -eq. A new row starts from a caller at nice 10 and asserts the decoder stays at 10, not lower.

To lower the caller's priority without affecting the rest of the test process, I run runCommand on a dedicated QThread. There I call setpriority on gettid(), since on Linux per-thread niceness applies and the forked child inherits the calling thread's value. I raise the thread's niceness only if callerNice is higher than its current value, because lowering it could fail without privilege. I also compute the expected value from what the thread actually ended up with, so a test run that is already niced still passes. The exit code is captured from the thread, and the test then checks it and calls noChildLeft as before.